The rule for how a JPEG side shrinks at a scale of n/8, with each side rounded up as libjpeg does, is written out twice: once when choosing the scale and again when reporting the reduced size. If the two copies ever drift apart, the reported size stops matching the size actually picked. I want the rounding to live in one place, with no change in results.

Right now reduced_eighths loops over the scales 1, 2, 4, 5, 6 and 7 eighths. For each scale it computes the width and height as (stored side × n + 7) / 8 in 64-bit arithmetic and returns the first n where both sides reach at_least. If none qualifies it returns 8. jpeg_reduced_size calls reduced_eighths and then repeats the same formula to build its PixelSize, narrowing to uint32_t. This isn't a bug today. But the two copies express one fact, libjpeg's round-up, and they could easily diverge, for example if someone changes the rounding in one and forgets the other.

I'll pull the formula into a small helper, eighths_of(stored, n), that returns a PixelSize. Both callers will use it, and the libjpeg rounding comment moves onto it. Doing the math in 64 bits and then narrowing is safe because n never exceeds 8, so the rounded result is at most the stored side. Comparing uint32_t sides in the loop gives the same answer the uint64_t comparison did, since neither value changes. A test should check that jpeg_reduced_size returns exactly the per-side rounded-up value at several scales, using odd dimensions where the rounding matters. It should also check the fallback to full size when no reduction meets at_least.